In the ScrollRecorder test, the expected message for a recording cut short by a covering window is written out in full inside the assertion. The literal is split awkwardly across lines, so the assertion is hard to read. The other failure messages are shared constants. This one should match them, so the expectation reads cleanly and the text lives in one place.

The test file already keeps stillFailure and lineUpFailure as file-level QString constants near the top. In KeepsEveryGrabThatDiffersFromTheLastKeptOneWithinItsLimits, though, the cover case spells out "Another window lies over the page — move it aside, then record again" inline. The formatter breaks that string mid-sentence and pushes the `<< c.name` streaming onto its own line. The result is a four-line ternary that hides a simple choice between two messages.

I'll add a coverFailure constant beside stillFailure, using the exact same text including the \u2014 dash. The assertion then collapses to one line that picks coverFailure or stillFailure by endedByCover. The text must stay byte-identical, or the expectation would change. Behaviour should not move at all: the test still requires exactly one call and, with fewer than two frames kept, the matching failure. I should check whether any other test in this file repeats the literal and could use the constant too.